Programs like WSJT-X, fldigi and loggers cannot control the station today. They have no way to read or set its frequency and mode, and they cannot key it. They expect a Hamlib NET rigctl server, and the program offers none.

The program should be able to serve rig control at start, on a chosen port (default 4532) and address (default loopback). If it cannot listen, a headless run should fail with the reason given, and the windowed run should show that reason and carry on.

Today `Run::start` sets up transmit, shows the real-time window, and then returns whatever `openLink()` returns when `options_.link` is set. That return is the last thing it does, so nothing can follow the link. I now need a second optional service, so the link step changes: only a failure from `openLink()` returns early, and a successful link falls through to rig control when `options_.rigctl` is set. The station also needs a rig server port in `StationPorts`. That comes from `realTime->rigServer()` on a real clock and is null for a batch run, mirroring how the serial port is passed: nothing on a virtual clock should answer a rig client.

`openRigControl` follows the shape of `openLink`. The address falls back to "127.0.0.1" when `options_.rigctlAddress` is empty, and the port comes from `rigctlPortValue`. A failed `start` builds a bilingual message naming address:port and the reason. Windowed, `station_.tell` shows it and the run continues. Headless, `say_.error` prints it, `station_.formClose()` tears down, and the exit status is 1. I still need to check that `RigControl::start` copes when the server pointer is null and reports that in `reason`. Tests should pin down four things: the default address, a headless bind failure returning 1 with the message, a windowed failure continuing, and a link failure stopping start before rig control is tried.